The backup readers (bookmarks, notes, call history, calendar, messages) each spell out the hashed backup file names and the notification names they post as bare string literals, repeated across files. A typo in any of them fails silently: the database is reported missing, or listeners never hear a notification. The wanted outcome is one shared source for these names and notification payload kinds, used by every reader, so the bookmark reader and the others can no longer drift apart. What each reader posts and when must stay the same.

The bookmark reader currently names its files by literal hashes. It tries two names for the bookmarks database, newest first, and builds the history plist path by appending a third. It posts "scanCopyBookMarkInfo" or "scanBookMarkInfo" depending on transfer, and hands EndNotification the name "scanCopyBookMarkFinished", a null payload and the transfer flag. None of this is checked. The other readers repeat the same pattern with their own strings, and EndNotification has to carry each reader's name, payload and sender as loose arguments.

I want the file keys in one header, with bookmarks, bookmarksOld and history for this reader, and the notices in another. Each notice is a typed object whose post takes the notification centre and any payload. EndNotification then takes only the transfer flag and a callback. That fits the note and call history readers, whose end notice differs by mode: progress with a number when not transferring, a finished notice when transferring. A name-plus-payload signature cannot express that cleanly. Here the callback just posts scanCopyBookMarkFinished with no payload, and whether it fires is still governed by transfer and arm, as before.

Edge cases: the order of the two database candidates must stay bookmarks first, then bookmarksOld. The history path still joins folder and key with "/". The ternary between the two notice objects needs both to share a type, so both must be notices of PRBookMarkNode. A test should check that each key equals the old literal, that each notice keeps its exact old name string, and that the finished notice still goes out only in transfer mode.